When a table with unsaved edits is about to be closed or replaced, the editor only offers a yes/no "discard?" question, so users can't save on the spot. They have to cancel, save, and retry. The prompt should offer Save, Discard and Cancel. File dialogs should also reopen in the folder last used. Window tests must keep answering these dialogs without blocking and start each run from a clean first-run state.

The test fixture routes every dialog through the seams hooks. The question hook records the text and returns the test's `answer`, and the file dialog hook returns `nextFile`. The unsaved-changes prompt is becoming a three-way `SaveChoice` asked through a new `saveChoice` seam. Without a hook, `askSaveDiscardCancel` would open a real QMessageBox and block the tests. So the fixture needs a `saveChoice` hook. It should also push the prompt text into `questions`, so tests that count or match questions still see the discard prompt. I map the existing boolean: true means Discard and false means Cancel. That way the older tests keep their meaning without edits. An optional `saveAnswer` lets a test explicitly choose Save.

File dialogs now remember their last folder through `lastFolder`/`rememberFolder`. That state is probably kept in QSettings, which would leak between tests and between runs. I clear QSettings before constructing the window so each test starts as a first run. I still need to check that the test binary sets an organisation and application name so the clear hits the right store. Tests should pin down that Save writes the file and then proceeds, Discard drops the edits, and Cancel keeps the table.